The D-Bus names the Dock and applications use to find each other are spread across the codebase. The Dock's service, object path and interface are kept in a Linux-only helper. The application path and interface sit on the application class. The folders interface and the group-ID bundle key appear elsewhere, some as hand-typed string literals in tests and error names. Scripts and outside applications have no single place to read them from. The interface a running Dock serves could drift from what is documented with no test noticing. The names should live in one shared place that every caller uses, and a test should check the served Dock interface against its checked-in description.

Right now this tile class gets everything it needs to reach the Dock from DockBus. That covers the service name it watches with a QDBusServiceWatcher, the name it checks with isServiceRegistered, and the path and interface used to build the Properties Get for TileSize. It also builds SetTileContent, Register and Unregister from these names. DockService registers with the same header. BusDockHostChoice checks for a running Trellin Dock through it. The Dock test, though, spells out the bus names as literals. LinuxWorkspace and RunningTrellin take the application path and interfaces from LinuxApplication and DBusFolderCommands. So the names that make up our public bus protocol have no single home, and some copies are just strings that happen to match.

I'm moving them into one shared header, platform/Protocol.h, and putting the bus names under Protocol::Bus. That gives dockService, dockPath and dockInterface, then applicationPath, applicationInterface and foldersInterface, plus groupIDKey for the TRGroupUUID bundle key. Keeping DockBus and adding a header beside it would leave two sources for the same names. DockBus also lives under the Linux directory, while the group key is a bundle detail rather than anything Linux-specific, so a platform-level header fits better. Whether the old DockBus header and the name constants on LinuxApplication and DBusFolderCommands can go entirely still needs a look across the project.

In this file the work is mechanical. Each DockBus:: reference becomes the matching Protocol::Bus:: name, and a few calls get rewrapped to fit the longer names. Behaviour has to stay exactly as it is. The watcher still reacts to registration by announcing and publishing. size() still does a blocking Get with a 1000 ms timeout. publish() still sends asynchronously without waiting. announce() still turns off auto-start so a missing Dock just means no tile. Because the wire names are meant to be unchanged, existing Docks and applications should keep talking to each other. I'll still confirm the new constants hold the same strings the literals in the test did, since a typo there would quietly break discovery.

Elsewhere, the folders error name in RunningTrellin should be built from foldersInterface plus ".Error.Failed" instead of being typed out. That way it cannot drift away from the interface it belongs to.

The test should pin down the public contract, not just that the code compiles. I'll bring up a Dock and introspect it over the bus from a separate client connection. The document app.trellin.Dock.xml and the served introspection should each declare only dockInterface. Their member sets should be equal, and the document should list five members, so that adding or renaming a scriptable slot or property without updating the document fails. This needs an Introspection helper that reads the document and pulls out interfaces and members. The existing callDock helper and the teardown check should switch to the shared constants too.